Every printer-app test begins by starting the app server and then adding a file printer, written out in two lines each time. When adding the printer fails, the test ends without printing the server's output log. I want one setup step that covers both, so each failure shows the log that explains it.

In the DNS-SD test, and in the hostile, copies, submit, friendliness, cross-path, browser and driverless tests too, the setup is the same pair. One line asserts that `app.start()` succeeds and attaches `read_file(app.dir.file("output"))`. The next asserts that `add_file_printer("lane")` returns a non-empty path, and that line has no message. So when the server starts but rejects the printer, the failure shows nothing about why. The browser test does not even check the device path. I am adding `AppServer::start_with_file_printer(name)`, which returns `start() ? add_file_printer(name) : ""`. Each test then needs only one assertion on a non-empty result, with the output log attached.

I could instead append the log message to each existing `add_file_printer` assertion. That would leave the pair repeated everywhere and easy to get wrong again. The new method is non-const because `start()` changes the server, unlike the const `add_file_printer`. Tests that need the device path keep it in `device`. The DNS-SD and friendliness tests only assert that it is non-empty. The header comment records that "" means either step failed.